The fuzz target for the settings file still goes through the old C-style ModuleConfig load. It checks that the eight int32 fields come back as 0 or 1 and that the ctrl_enter index stays in range. The settings now live in a single typed Options value, with real booleans and a CtrlEnterMode enum, that the module and the settings window share. The harness should exercise that same path. It should also prove that whatever it reads from arbitrary bytes can be saved and read back unchanged, so a save never silently alters a user's settings.

Today the harness writes the fuzz bytes to settingsFilePath() and calls kestova_conf_load into a ModuleConfig. It then asserts that each of the eight int32 booleans is 0 or 1 and that ctrl_enter lies in [0, kCtrlEnterModeCount). Once Options holds bool members, the 0-or-1 check means nothing: a bool cannot hold anything else. The harness also no longer touches the code the settings window uses, which now calls readOptions and writeOptions on a path.

So I'll switch the include to module/Settings.h. I'll keep the path in a local so the read, the write and the re-read all hit the same file, and call readOptions on it. Only one thing about the parse still needs a range check: the enum cast back to int must sit inside the mode count. Bad JSON could otherwise let an out-of-table value through. The stronger property, and the one that matters for the window's OK handler, is the round trip. That handler reads the file, overlays the check boxes and combo box, and writes everything back, so the options must survive being written. I'll check that writeOptions succeeds and that readOptions afterwards compares equal with the defaulted operator==.

Edge cases: an empty or garbage file should yield defaults that still round-trip. Unknown keys or wrong-typed values must not leave a field the writer can't reproduce. The header comment changes to describe the new guarantees. The keyboard-file branch is not touched.